Row-size arithmetic in the image test helper multiplies width by channels as plain ints before widening. On very wide images this can overflow before the cast. The count of values per row should be computed without wrapping for any image size the renderer accepts.

In CollectInto, each sink computes values as static_cast<std::size_t>(image.width * image.channels). Both operands are int, so the product is formed in int and only then converted. A large enough width times channels overflows int, which is undefined behaviour. The result then feeds the ordering check on first times values and the insert length. The fix is to cast each operand to std::size_t before multiplying. Casting only the result cannot help, and a wider signed type would just add more conversions against the size_t arithmetic around it.

The same int product appears as rowValues in the stream-writing code. The memory estimate's constant term needs to start from std::uint64_t so the whole expression is computed in 64 bits. I'll fix those together. A test should cover a width whose product with channels exceeds INT_MAX, perhaps via a small helper, since allocating such an image in a test is impractical.